The DDM model evaluation runs in two fixed phases. The model values of all needed points are computed first, and only after that are the slope and curvature windows of the data rows summed. Rows whose windows are already fully available still wait for the last point. When there are fewer than 2048 rows, the window phase runs entirely on the calling thread. I want both phases to share the worker pool, with rows starting as soon as their points are ready. Results must stay bit-identical for any thread count. Derived-row code also needs a way to fetch the derivative rows of several consecutive points in one call.

Today `modellddm` calls `modellpass` to fill `ddmvalues` for all `needed` points and then copies them into `y` and sets `u` to 0. Only then does it handle the residual windows. With `nthreads <= 1` or `m < kDdmPooledRows` it sums them serially. Otherwise it hands groups of 64 rows to the pool from a shared countdown through `DdmResidualTask`. The barrier between the phases is the waste. A row's window covers only points from `c + 2 - ddmrange[c]` to `c + 2 + ddmrange[c]`, where `c = t / 2`, so early rows could start long before the last point is modelled. The 2048-row threshold also leaves mid-sized problems serial for half the work.

I plan to turn this into one pool pass with two kinds of work items. Points are split into chunks of 32 (`kDdmPointChunk`, asserted to be a multiple of `kLanes` so the model's lanes stay full). Rows keep their groups of 64. Each worker first checks whether the next row group has all its point chunks flagged done. If so, it claims the group with a compare-exchange on `nextrow`. Otherwise it fetches the next point chunk. Points are taken in ascending order, and rows get priority once they are ready. Memory use stays modest, and results flow out early.

Before the pass I compute, for every row group, the first and last chunk its windows touch. The range is clamped to `[0, needed-1]`. A group whose windows lie entirely outside the model's points gets a last chunk of -1, so it is ready at once. No worker ever blocks. When nothing is available, `ddmmodelnext` returns false and that worker leaves. Whichever worker completes the final chunk keeps looping until no row is left or it loses a claim to a worker that then keeps looping in turn, so the pass cannot stall. The chunk flags use release and acquire, so a row reader sees the finished `ddmvalues`. With one thread the same loop runs on the caller, interleaving rows between chunks. Within its chunk, each point writes its own `y` and `u` entries.

The done flags and the per-group chunk ranges live in a `thread_local` room on the calling thread. It only grows and is lent to the workers. Its flags are reset to 0 at the start of every pass, and `nwait()` must return before the room is touched again. The point chunks call `modellpoints` with a `PassPeaks` from `hoist(set)`. I still need to confirm that those two match what `modellpass` did, including `yphasen`, so the values stay identical. Summation order per point and per row must not depend on which thread takes the item.

The derived-row errors code is moving to pooled groups of points for T'J. For that I add `ableitungpunkte`, which fetches `rowpeaks(set)` once and fills `n` rows at a given stride for consecutive points. It does the same bounds check as `ableitungpunkt`, returns early for `n <= 0`, and scales each row by `pointscale`. Its callers still need a look.

Tests should check that residuals, `y` and `u` are bit-identical across thread counts 1, 2 and many. They should cover `m` below and above 2048, `needed` not a multiple of 32, and windows reaching past `needed` or below 0. A group needing no points should complete. Repeated passes with shrinking and growing sizes should confirm that reusing the room is correct. Finally, `ableitungpunkte` should match `ableitungpunkt` row by row and reject out-of-range spans.